When the index's catch-up goes wrong partway, it must not leave a mix of old and new cards. That can happen when a catch-up fails because its connection is lost, or when taking it in runs out of room for 32-bit references. In either case the index should be read anew, not trusted half-updated. A user typing a search while a catch-up is pending should see the list as it stood, then the whole change, and never part of it.

In takeCatchUp, once a catch-up is accepted, the code bumps m_version and then drops or puts each card in turn. A put that lands on an unexpected slot already triggers reload(). But if put throws, for instance because there is no room left for 32-bit references, the exception leaves the loop with the version bumped and only some cards applied. The index then answers finds from that half-applied state. I plan to wrap the card loop in a try/catch that calls reload() and rethrows. Reloading keeps the index from being trusted. Rethrowing still lets the caller see the failure, which is better than swallowing it. Guessing which cards got in and rolling them back would be more fragile than reading the index anew, and reload is what the existing mismatch branch does anyway.

The tests should pin down two things. First, a failed catch-up, passed as null as when its connection was lost, must leave the index wanting a rebuild and refusing find rather than half taken in. I believe the early branch of takeCatchUp handles null, but that still needs a look. Second, in the list test, I lower mostChangesHere to 100 and commit a change from another transaction, then search while the catch-up is in flight. The rows must equal the list as it stood, then eventually match the literal query within a timeout, with no unindexed pass recorded. Afterwards I restore mostChangesHere to 2000.